The download queue class has become a catch-all. It holds every list-editing command (reset, re-download, remove, clear, shuffle, sort, cancel, double-click, PDF check), their guards, a random generator and a sorter. It also relays a long list of scheduler signals, and each command writes to the list model directly. Meanwhile the window reaches into the scheduler itself to start, continue, change options or report load and close. I want the list commands kept on their own, all list writes going through one path, and the queue giving the window plain entry points for scheduler actions. Behaviour must stay unchanged.

Today `DownloadQueue` builds a `DownloadListModel` and a `DownloadScheduler` that takes the model directly. Its constructor seeds a random generator. It then wires roughly ten scheduler signals straight through to identically named signals of its own. Below `restore` sits a block of one-line wrappers (`reset`, `redownloadSelected`, `redownloadFailed`, `shuffle`, `sortByColumn`, `cancel`, `doubleClick`, `checkPdfFiles` and others). Each passes `*m_model`, some also a `guards()` result, into the free command functions. `guards()` reads `isRunning`, `DownloadBusy`, `transferExecuting` and `CountTransferSlots` from the scheduler. So the queue mixes three jobs: being the scheduler's front door, relaying its events, and owning the command set.

I want to separate these. The command functions now take a `RowWriter` instead of a mutable model. They read through `rows.list()` and write through `rows.update` and `rows.reorderRows`. That means every mutation, from the scheduler or from a command, flows through one object. The queue builds `m_rows` from `*m_model` and gives it to the scheduler. A new `QueueCommands` gets the same writer plus a const scheduler pointer, and it owns the guards, the sorter and the random seed. I keep the commands as a value member (`m_commands`) rather than putting them on the queue or in a new `QObject`. They need no signals, and a const scheduler pointer is enough for the guard checks.

Because initialisation follows declaration order, the header has to declare the model before the writer, the writer before the scheduler, and the scheduler before the commands. Otherwise `m_rows(*m_model)` or `m_commands(m_rows, m_scheduler)` would read members that are not yet constructed. `m_random` and `m_sorter` leave the queue, and `guards()` goes with them.

The relay connections go away except the two that add something. `queueFinished` attaches the model's totals, and `verificationNeeded` stays wired. Whoever listened to `transferNoted`, `totalsChanged`, `runningChanged`, `startEnabledChanged`, `methodShown`, `retryScheduled`, `rowEnded` and the rest on the queue now has to connect to the scheduler itself, or to some accessor. That still needs a look, and the queue's header should drop those signal declarations. In the other direction, I add thin entry points so callers stop touching the scheduler for actions: `continueRun`, `changeOptions` (taking a callback on `SchedulerOptions &`), `load`, `close`, `switchMethod`, `setHousekeeping` and `refreshTotals`, which calls `UpdateStatusSummary`. `continueRun` differs from `start` in that it only calls `m_scheduler->start()` and does nothing else of what `start` does.

Inside the queue, `retryAfterLogin` now resets through `m_commands.reset`. `enqueue`, `HandOverCandidate`, `MoveToChosenFolders` and `restore` use `m_rows`. `restore` still calls `m_model->flushChanges()` directly afterwards, so the one-insertion behaviour for a long list stays as it was. `DownloadScheduler`'s constructor must accept a `RowWriter`. Any other caller of the command functions, and any UI code that called the removed queue wrappers, has to switch to the commands object. Probably the queue should expose it by reference.

Tests should pin down that nothing changed in behaviour. Each command returns the same counts, and the guarded ones refuse with -1 or false while `listChangeGuard` holds. The sort respects `sortGuard`. `ResetRow` still restores held rows to their given name and folder and removes only the owned file. `retryAfterLogin` resets only done or failed rows and starts the scheduler only when the user has not stopped it. `restore` returns the number of rows added. The scheduler sees rows added through the queue, since both share one writer. A test should also check that `queueFinished` still carries the model totals.